Reading whole files and parsing little-endian fields are written out several times across the codebase. The audio player and the script variable loader each carry a private copy, and the world loaders keep their own version. These copies should collapse into one shared, bounded byte-reading facility that audio, scripts and world loading all use. That way there is one tested implementation instead of several that can drift apart.

The audio file has its own ReadWholeFile. It opens the path with OpenFile, appends 16 KB chunks until fread returns zero, and reports failure if ferror is set. The script variable loader has a similar ReadRest loop plus a hand-written GetU32. The world code already has a bounded ReadWholeFile, LoadF32 and a ByteReader in the world_io namespace. I'm moving that header into platform, renaming the namespace to platform, and deleting the local helpers. LoadPlayableBytes then calls platform's ReadWholeFile with SIZE_MAX, so it keeps its current unlimited read. That needs <cstdint> for SIZE_MAX. The variable loader likewise uses ReadRestOfFile with SIZE_MAX and LoadU32.

I'm sharing the world helper rather than keeping the audio copy because it already enforces a size cap, which the zone and weather loaders rely on. Audio is passing SIZE_MAX for now rather than picking a cap I can't justify. The world callers need their include paths and namespace qualifiers updated. ByteReader's ReadI32/ReadF32 become I32/F32, so the item loader changes too. Tests should confirm that an RMI file still yields its inner MIDI bytes, that a missing file returns false, and that a read error still fails the load.